Writing a job's output through the atomic writer has several gaps. A power cut right after Commit() can leave neither the old file nor the new one. Ctrl-C or a kill leaves a stray temporary file behind. A destination that is a symbolic link is replaced by a plain file. The replacement loses the original's mode, owner and group. Writing to a device, FIFO or /dev/stdout fails or misbehaves.

The wanted behaviour: the old or new file survives a crash, and signals clean up. Links stay links and their final target is updated. Permissions carry over. Non-regular destinations are written in place, as the shell's ">" does.

Today Open() creates a temporary file beside the destination as given. Commit() flushes, closes and renames it over that path. The destructor's Discard() removes the temporary file when nothing was committed. That covers a failing job, but not much else. The flush is only to the kernel, so after a crash the renamed file may be empty or the rename itself may be lost. A process killed by SIGINT, SIGTERM or SIGHUP never runs the destructor. Renaming over a symlink replaces the link itself. Creating the temporary file gives default permissions. For something like /dev/null, a FIFO or a /proc/self/fd link there is nothing sensible to rename over.

I first resolve the destination by walking lstat and readlink myself, up to a depth of 40 like the kernel. realpath would fail on a dangling link, and I want that link's target to be created. A relative link text is joined to the folder holding the link. A directory is refused. A regular file gives a target_ and its stat info, used to restore mode, owner and group as far as allowed. Anything else sets straight_ and the file is opened in place. Links under /proc/ or /dev/fd/ stand for open descriptors, whose text may be "pipe:[...]", so they also go straight unless they open a directory. I keep destination_ as given for messages and add target_ for the rename.

Commit() now fsyncs the file, renames it, then fsyncs the folder. In straight mode it only flushes and closes. For signals, each temporary path is registered in a slot that a handler unlinks. AtomicFile keeps signal_slot_, and RemoveTemporary() unlinks and releases the slot. The program's main must call InstallCleanupOnSignals() early. The header comments need rewriting to say all of this.

Tests should cover these cases:
- A link chain keeps its links and only the final file changes.
- A dangling link's target is created.
- The mode survives the replacement.
- Writing to a FIFO or /dev/null creates no temporary file.
- A directory destination fails.
- A link loop fails.
- After a SIGTERM mid-job, no temporary file remains.